Each post on a dataset with summed footer fields today reads and converts every summed field through its field object, even when the edit changed none of them. The sum list should be able to tell, cheaply, whether a summed value changed, and skip the conversion work when it did not.

The sum producer already tracks an edit's old value per sum, but it reads through the field, which converts. For the in-memory dataset, a few native types sit in the record buffer as stored bytes, so the producer could snapshot those bytes at edit and compare them at post. For that it needs to know where a field sits. I'm giving the memory dataset an override of the base hook, which returns false by default, and I'm keeping it narrow. It reports a place only for top-level data fields of kind fkData with a real FieldNo, and only for mdtInt16/UInt16, Int32, Int64 and Float. Those are the types GetField copies unchanged, and the stored desc->Size has to match the expected width. Anything else returns false: converted types, children of a parent, and non-data descs. The null flag sits right after the data area at DataSize() plus FieldNo minus 1.

The record pointer itself comes from StateRecordBuffer in the header. Int8 and currency must still go through the field. A test should walk each width, plus int8 and currency, through null, a value, a change and back to null, and check that the sums follow each post.